The C++ sources are laid out by hand, and each file follows its own habits. Some switch statements put the case and its return on one line. Some small functions sit on a single line. Some lines run past the usual width. Trailing comments are padded to ragged columns. Table initialisers pack several entries onto one row. In the tests, includes are ordered differently from file to file. This makes reviews noisy and makes real edits hard to spot. Bring these files into one consistent, tool-enforceable style, with no change in behaviour.

The application-data source has several layout habits mixed together. The switch statements in beltTypeOf, Step1TabPictures, Step1HighlightColour, InputModeEnabled and the dataTarget template put each label and its return on one line. CarriageLengthEnabled, StrokeEnabled and Step1DataTarget are one-liners. kTabCaptions packs several captions per row. The kDataFields comments are padded to a column with a single space. Two statements run long: the description assignment in SelectToothProfile and the AcceptNumericInput call in Step1DataEntry. None of this is wrong, but a formatter would rewrite almost every such spot, so any later functional edit would carry unrelated noise.

The cause is simply that nothing enforces one style. The fix is to settle on the formatter's output as the canonical form and apply it across the affected files. In this file that means several things. Every case label goes on its own line, with its return indented beneath. Short functions get a full body. Long statements wrap after the assignment or the if condition. Trailing comments are aligned at least two spaces after the code. The kTabCaptions array lists one entry per line. The continuation lines of kLinearDriveCaptions and kInputModeCaptions shift by one column so they align under the first entry after the opening brace.

I could hand-tune only the worst lines, or add exemptions that protect the compact switch tables, which arguably read better. But exemptions and partial tidying leave the style undecided, and the next run of the tool would reopen it. Accepting the tool's output everywhere is the only way a format check can stay quiet. The cost is that some tables get longer, and the readability lost in the one-line cases is small.

The same pass has to reach the neighbouring files. In the application-data test, the case tables go one entry per line. The long EXPECT_FLOAT_EQ loop and the CarriageAndStrokeCaption expectation wrap. The include of engine/applicationdata.h moves out of its leading position into the sorted block after gtest. The guide-line and guide-width tables in the catalogue source lose their extra comment padding. The toothOf switch and the dimension comment in the drawing code get the same treatment. Other files may need the pass as well, and that still needs a look across the tree.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the empty news-tab caption, the "\u00D8" label and the "\r\r" separators. The kTabCaptions order must not change, because tab indices index into it. The comment marking the news tab has to stay beside its empty entry. Wrapping the SelectToothProfile if must keep the assignment as the guarded statement, because there are no braces. Moving the include is harmless only if no header depends on applicationdata.h being seen first, so that is worth checking once it compiles.

The existing tests are the check here and should pass untouched in meaning. They cover the belt type and description per picture, the multi-rib tooth dimensions, the slope limits, and the labels and texts of the data fields in their units. Beyond that, a formatting check in the build that fails on drift would pin the result down, so that these files stay in the settled layout.